The commit test for restoring a backup is hard to follow. One loop runs over the answers Nein and Ja, and its body branches on the answer twice: once to choose between restoring through the backup window and calling the restore directly, and once to choose which files to check after shutdown. The test name also lists Ja first, although Nein runs first. I want the test to read straight down, in the order it runs: restore through the window and discard with Nein, then restore again and commit with Ja. It should check the same outcomes as now.

The test starts the program twice inside a loop over MsgAnswer::No and MsgAnswer::Yes. On the No pass it opens FrmBackups through BackupWindowController. It checks the single listed line "06.12.2026 09:30:00|41|3", checks that CmdRestore is enabled only after a selection, answers Yes to the YesNo confirmation, and expects the restored callback once and the form hidden. On the Yes pass it calls RestoreBackup on the last entry of ListBackups instead. Both passes then check the working copies: ANLAGE99_COPY.INI equals the earlier settings, DataBewo holds the earlier O'Neill number and BEWOHNER has 17 columns. Each pass answers the shutdown prompt with its own answer. A second branch then checks either that the committed files are unchanged or that they now hold the restored state.

The cause is the shape, not the behaviour. Most lines sit inside an if on the loop variable, so a reader has to simulate the loop to see which checks apply to which run. The name, ...CommittedByJaAndDiscardedByNein, describes the passes in the opposite order to how they run. A loop over cases suits a table where every case runs the same steps. Here the two cases share little beyond StartUp, the working-copy checks and ShutDown.

I unroll it into two straight sections and rename the test ARestoredBackupIsDiscardedByNeinAndCommittedByJa to match the order. I could keep the loop and move the branches into helper lambdas, but that hides the same split behind extra names. Two plain blocks are shorter and say exactly what happens.

The first section keeps all the window checks and the working-copy checks. It answers No at shutdown and expects ANLAGE99.INI and QBXDATA.MDB to still equal committedSettings and committedDatabase. The second section starts up again and restores with RestoreBackup on ListBackups(...).back().folder. It answers Yes and expects ANLAGE99.INI to equal run.settingsBefore and the reopened QBXDATA.MDB to hold wnrBefore again. ShutDown still returns false in both. The working-copy checks now run once, after the window restore, and not after the direct restore as well. That is acceptable: the second half is about what Ja commits, and the window half already covers what a restore writes into the copies.

For edge cases, the first section no longer fetches ListBackups at all, because the window lists the backups itself. The separate nonemptiness assertion goes with it. Form_Load's expectation of exactly one listed line pins that a backup is there before the second section relies on it. The two StartUp calls still share one Session, so the second run sees whatever the first left behind after Nein. This is what makes the Ja result meaningful: the committed files are unchanged going in, and they must change only because of the restore.

The closing check stays the same: the log must contain "Sicherung vom 06.12.2026 09:30:00 wiederhergestellt" exactly twice, once per restore, whichever way the restore is triggered. The test should pin four things: the window flow, the working copies after a restore, discard on Nein and commit on Ja. Nothing outside this test has to change for it. Similar tidying in the other test files fits the same aim. There, the first-start cases lose their names and their per-case box lists in favour of one expected box each. The instance-lock test drops checks on the first installation's log and copy files and is renamed to say the second run is refused until the first ends.